The sources are not laid out consistently. Several declarations, initializer lists, ternary chains and long calls are wrapped by hand or spill past the line width. In this header, the continuation parameters of EXECUTAVEL__ARRAY_DE_DADOS_DOS_EXECUTAVEIS sit one column short of the opening parenthesis, and the column-number constants break at odd points. Behaviour must stay exactly the same. Only whitespace and line breaks should change, so that future diffs are about content.

The exe_col constants are declared in one inline constexpr statement. It is wrapped by hand after kTipo and again after kPlataforma, which leaves a short third line holding only kParamExterno. The declaration of EXECUTAVEL__ARRAY_DE_DADOS_DOS_EXECUTAVEIS has its continuation lines indented one column less than the character after the opening parenthesis. The definition in the implementation file repeats that misalignment, so the two drift apart from whatever the formatter produces. Other files have the same kind of noise: over-long single-line ifs, a nested ternary chain wrapped by hand, and constructor initializers crammed together. I am not fixing each spot by eye. I want the whole tree to match one mechanical layout, so the header has to follow the same rules as the rest.

The risk is accidental semantic change. Every constant keeps its value, so kCodigo stays 1 and kParamExterno stays 11. Default arguments stay as they are: WPAR_OU_CODARQ defaults to {} and W_TIPO_EXEC to nullptr. No token changes anywhere, including the table rows and the string literals in the other files. The matching definition must be realigned in the same pass. No new test is needed. The existing suites should still build and pass, and that confirms nothing but whitespace moved.